After "Save all to file" writes the settings, the window cannot tell the technician where the file went, because the caller only learns that the save succeeded. The path of the written file should reach the caller so the status bar or origin lines can name it.

Right now SaveSettingsFile asks OperatorDialogs::SaveFile for a path and returns false if that path is empty. Otherwise it returns whatever WriteSettingsFile returns. The path lives only inside the function, so the window code can report success but cannot say which file it wrote. The new status wiring needs that path to report where a file went.

I'll add an optional QString* savedPath defaulting to nullptr, so existing callers compile unchanged. The function fills it only after WriteSettingsFile succeeds, so a cancel, a refused check, or a failed write leaves the caller's string untouched. I prefer this over returning the path in place of the bool, because that would change every call site and mix the cancel and failure cases. The tests should pin this down: a successful save reports the chosen path, and a cancelled or failed save leaves the string as it was.